The program icon renders its picture at every listed size when it is built, which costs a noticeable share of startup even though most sizes are never shown. A size outside that list is scaled from a neighbouring one rather than drawn cleanly. The icon should be drawn only when needed, at exactly the size asked. The window manager should still see the full set of sizes, and the disabled icon should still look greyed.

Today `iconFromSizes` loops over the given sizes, renders each with `Images::pixmap` and adds it to a plain `QIcon` with `addPixmap`. All of that SVG work happens at construction. When asked for a size it doesn't hold, such as 20, QIcon's pixmap engine scales a stored pixmap. Dropping sizes from the list would make less work at startup but more scaling. So instead I give the icon its own `QIconEngine` that keeps the key and the size list. It renders through `Images::pixmap` on request, and that probably reuses the existing pixmap cache. `availableSizes` still reports the listed sizes, because a window manager takes them all.

A few edge cases need handling. A picture wider than it is tall has to be fitted inside the requested width. Disabled and selected modes should come from the style's `generatedIconPixmap` using the application palette, as Qt's own icons do. `paint` must account for the device pixel ratio. `isNull` should reflect whether the key renders at all. The test should check five things. A 20-pixel request is exactly 20 by 20 and equals a direct 20-pixel render. It has colour, while the disabled version has none. The program icon still lists its six sizes.